Builds that have no analysis server configured should work by default. Today the history API endpoint is assumed to always carry an https base URL. An unset or empty endpoint should be a normal, detectable state rather than a broken one, so that the default build needs no server.

The test for the default endpoint checks a 15-second timeout and that baseUrl matches NIMBRA_API_BASE_URL. It also requires baseUrl to start with "https://", which fails once the build-time base URL is allowed to be empty. That empty value is the normal case for a build without an analysis server, so the https check is now wrong. I want the endpoint itself to say whether it has a server, through a configured() query, so callers can skip posting instead of building a URL from an empty base. The endpoint type and its callers, probably the code that posts JSON, still need a look to add this and guard on it.

The test should pin down that configured() agrees exactly with a non-empty baseUrl. The https prefix should still be enforced, but only when a server is configured. The timeout and the macro-equality checks stay as they are.